Access reports whose image controls use shared images (PictureType 2) come out wrong in the converted report today. The engine reads "picturetype" 2 as an expression, not as a shared image. Such controls should show the shared image embedded under its name, or show no picture when the image cannot be found.

Today WriteControlElements writes a control's picture attributes from what DAO hands back. Nothing special happens for Access's shared images. When the control's PictureType is 2, the engine takes that as an expression, so the converted control either breaks or shows the wrong thing. The extraction step now builds sharedPictureTexts in ReportConversion, keyed by trimmed control name (and "#REPORT#" for the report itself). Each value is the embedded side-file name, or "" when the image is not found. I give WriteControlElements a const reference to that hash.

For a named control found in the hash, I write "picture" from the hash and set "picturetype" to 0, which means embedded. I do this after the existing picture handling and before backcolor, so the shared text overrides any linked-file text written earlier. I do it as a separate step instead of putting a check inside the earlier branches, which keeps it simple.

The lookup is by objectName, and it is guarded by `named`, so unnamed controls are skipped. The key still needs checking: it must use the same trimming that extraction uses. Otherwise the lookup silently misses and the control keeps the old, wrong output. The declaration in the header and every caller must pass the hash.

Tests should cover three cases:
- a shared image that is found gives the side-file name with picturetype 0;
- a shared image that is missing gives an empty picture with picturetype 0;
- a control that is not shared is unchanged.